The guard and the core receive the very same sealed configuration descriptor. Because they share one open file, anything the guard reads, or anything it leaves running, can move the file offset, and the core then starts reading partway through. Each child should get its own view of the configuration that starts at the beginning, so the guard cannot affect what the core reads.

Right now run_guard calls verify_sealed on sealed_config_fd and hands that same descriptor to the guard through inherit_hook. It also passes the descriptor's number in argv. run_core passes the same sealed_config_fd to core_command. A duplicated descriptor shares its offset with the original, so every read the guard makes, and every read by whatever it forks and leaves behind, shifts the position the core later reads from. Rewinding before the core starts would not help, because a lingering process could still move the offset afterwards. Each child needs an open file of its own. I plan to write a helper, open_sealed_for_child, that opens a fresh descriptor positioned at the start and does the seal check there, taking the place of the standalone verify_sealed. The guard's argv then names that new descriptor, not the shared one.

Once spawn_contained returns, the parent has no further use for its copy, so I reset the UniqueFd right after the spawn. If the spawn fails, the UniqueFd closes it on the way out. run_core gets the same treatment. A test should have the guard read, or seek, its descriptor and then check that the core still receives the configuration from offset zero.